The computer's seats are wired straight into the game flow. One pending-decision slot on the flow holds an Expert that thinks on a worker thread, and nothing else can take a seat, so the network play that is planned has nowhere to attach. Each seat should instead be played by its own player object that the flow asks for a play and waits on. The expert-in-the-flow test should keep proving that background thinking plays the same cards.

Today this test turns on background thinking by setting `think_in_background` on the running game. It then spots a worker in flight through `flow.pending_decision.Active()` and waits on that same handle. Elsewhere that slot is being dropped from FlowData. In its place, `SeatComputers` seats a computer player in every seat but the person's, and `awaiting_seat` says the seat on turn has been asked and has not answered. So the test has to choose the thinking mode through `SeatComputers`, with kInBackground or kAtOnce, rather than through the flag. The flag now governs only the hint.

To know that a worker is out, I look up the seat on turn in `g.seats` and cast it to `ComputerSeat`. Only when the flow is awaiting that seat and the seat is `Deciding()` do I count a frame and call `WaitForWorker` with the same one-minute limit. The cast can fail for the human seat, so I check for null before using it. The test should still require the cards the expert takes to be identical in both modes, and in background mode it should require that at least one frame came back before the decision.